A ghost rider character does not animate correctly. It is posed on the riding animation at a fixed pace of 135/256 of a frame per tick, taken from the frame counter and masked to 30 bits. It should ride animation 0 instead, at one whole frame per tick, wrapping around that animation's length so it loops cleanly. The pose should be easy to check for any tick without drawing anything, so a test can confirm which animation and frame time a ghost shows.

Today DrawGhost sets the ghost's riderAnimation to kRiderRiding. It sets riderAnimationTime to g_FrameCounter times kGhostAnimationStep, where that step is 135, meaning 8.8 frames a tick, and it masks the result with 0x3FFFFFFF. That is the wrong animation at the wrong pace. The time also never wraps at the animation's real length. It depends on whatever the animation code does with a time past the end, and the mask is an arbitrary place to cut it.

My reading is that the ghost rides animation 0 at one frame per tick. The time is the tick count modulo the animation's length, shifted left by 8 into the 8.8 format. I'll take the length from GetAnimationLength(0), which means including the skeletal animation header in place of the rider animation one. That header probably still supplies the rider fields, but I need to confirm that the kRiderRiding dependency goes away cleanly. If the length is zero, for example because no animation bank is loaded, I return time 0 so I never divide by zero.

I'll put the computation in a small function, GhostCharacterPoseAt(tick), that returns a GhostCharacterPose with an animation and a time. DrawGhost then just copies the two fields across. Keeping it separate lets a test call it directly with a built animation bank, without setting up a camera or a draw. The struct and its declaration need to be in the header. The test should pin down several ticks: 0, 1, length−1, length (which wraps to 0), and 2·length+3 (which gives frame 3). In every case it should check animation 0 and time equal to frame×256, and it should clear g_AnimationBank afterwards. kGhostAnimationStep is then unused and goes away.